The CopyKilled test is meant to show that a copy killed partway leaves no temporary file behind. Today it kills the copy on its very first write, so the temporary file may still be empty. It needs to kill the copy after some bytes are written. The death test should also run in the test's own folders.

Right now the hook raises SIGTERM on the first FileOp::CopyWrite. At that point the copy's file has received nothing, so the test only proves that an empty temporary file gets cleaned up. The real danger is a partly written file. I count the writes inside the death-test block and raise on the third one. By then earlier writes have landed, and the 300 KiB + 11 byte gauge is large enough to need more than a few writes, probably. The EOPNOTSUPP branch for CopyUnnamed stays as it is, so both parameter values still get covered.

The test also uses the "threadsafe" death-test style. That style re-executes the binary, so the child runs this test's setup again on its own, and the killed child may not be working in the folders this test then checks. Switching to "fast" forks from the current process, so the child shares the folders and the temp tree. I'll note this in a comment above the test. Afterwards the test should check that no temporary file remains.